On the GTK desktop, presenting the shared print controller does nothing. No print dialog appears, and the completion handler is probably never called. Apps that print a web page therefore cannot print at all, and anything waiting on the request's outcome hangs. The wanted behaviour: presenting a print request for a page opens the desktop's own print dialog over the page's window. If the user cancels, the request ends as not printed and without an error. Anything that is not a page should end with an error. The shared controller must be able to ask again once a request has ended.

The presenter's modelDidChange routes changed model objects to handlers, for example edit-menu interactions to editMenuChanged. A print controller that becomes presented has no branch, so it is never turned into a widget. I'll add a branch that hands it to a new printRequested handler. That handler returns unless the request is presented and is not the one already being answered. It looks through the print formatter for a web::WebView whose engine is the WebKitEngine and whose window has a host. WebKit can print with GTK's print dialog, so I'll add a printWithDialog(GtkWindow*, completion) to the engine rather than building a print pipeline myself. For anything else, no engine or no host, I finish the request with a UIPrintErrorDomain error.

The request being answered is kept as a weak_ptr member, printing_. Repeated change notifications then don't open a second dialog, and the presenter doesn't keep the controller alive. The completion captures weak pointers to both the request and the presenter. It clears printing_ first and then finishes the request. Clearing first matters because the controller is shared: a second present must not be mistaken for the one already in flight. For tests I'll expose isShowingPrintDialog, which scans the GTK toplevels for a mapped GtkPrintUnixDialog. The test presents, sees the dialog, and presses Escape. It expects the request to end with false and no error, then asks a second time to make sure the shared controller can be reused.